Today a client can make the property server, or the calling side, hold far more than it actually sends. A frame header that announces a huge payload makes the reader allocate the whole size before a single byte arrives. Idle connections are kept open indefinitely and can fill the 256-connection cap, which locks out clients that have real work to do. We want memory to grow only with bytes that have arrived. We want silent connections closed after an idle bound, and the per-peer and total caps enforced by making room rather than refusing. That needs the server to know each client's address.

Right now the answer path resizes its payload string to head.size and then calls SocketReader::read for the full length. So an announced size is committed as memory up front, no matter how little follows. accept_connection calls accept4 with null address arguments, so the server has no idea who a connection belongs to and cannot count connections per peer. I plan to add read_into, which takes the string buffer and grows it step by step. Each step ends at the smaller of size and got plus the larger of got and kChunk. That means the buffer is at most twice what has been read, or one chunk.

If a grow would exceed capacity, I first shrink to *got so the reallocation copies only real bytes, not zero padding. Room the buffer already has is used as is. That lets a reused payload keep its capacity, and its size may end up larger than `size`. Callers therefore have to stop trusting payload.size(): decode_answer must get head.size. On a timeout or lost connection, *got reports the partial count exactly as read() does. A zero-size read never enters the loop and returns 0.

For peers, I give accept4 a sockaddr_storage and format IPv4 or IPv6 with inet_ntop into an INET6_ADDRSTRLEN buffer. Any other family leaves the string empty. The parameter defaults to nullptr, so existing callers are unchanged. The server side then stores the peer and idle time per slot, enforces the idle bound and the caps, and counts closed-idle and refused connections. Tests should cover an idle close followed by a transparent reconnect by a cached client. They should also check that at the per-peer cap the idlest connection is evicted, and that a newcomer is refused only when every connection is busy. A large announced size with a short body should not balloon memory.